When the program sits directly at the file-system root (e.g. "/RebuildTool", or E:\ on Windows), its default database folder comes out relative ("DB" rather than "/DB"). The result is that the program looks for its DB, DBSys and Server folders in the wrong place. Defaults should resolve to the root's folders, for a program at the root or one folder below it.

LoadInstallationDefaults builds the default DB path as IncludeBackslash(GetParentPath(GetModulePath())) + "DB". GetParentPath names the root with an empty text, the same way it names a drive "E:". So a module path like "/App/" has the parent "", and the default becomes a bare "DB", which is relative. DBSys and Server are built from the DB folder's parent through SiblingOfDB, which also uses GetParentPath, so they probably go wrong in the same way.

I don't want to change GetParentPath itself, because other callers and its own ParentPath test depend on that empty-root behaviour. Instead I'll add a small helper, RootOrParent, that returns PathDelim when the parent is empty and the path starts with a delimiter. I'll use it for the default DB. The test should cover both "/RebuildTool" and "/App/RebuildTool", expecting "/DB", "/DBSys/" and "/Server/". Afterwards it should reset the module name so later tests are not affected. Whether SiblingOfDB needs the same helper still needs checking against these expectations.